The simulated dual-CCD camera now models a shared shutter whose blade takes 110 ms to close. The test helper that starts a light exposure still sends the full time as the timer, so the CCD gets more light than asked for. Sky-brightness checks in the tests need the helper to give exactly the requested light, the way the driver does.

The test fixture's Start helper clears the CCD and sends a start-exposure command whose timer is simply ms / 10 units, with shutter mode 1 in the control byte. With the simulator now timing a real blade whose closing takes 110 ms (kBladeTravelNs), the CCD keeps collecting light while it closes. An exposure of `ms` in the test would therefore record more sky than `ms` worth, and anything comparing against kSkyPerSecond times the seconds would drift. The driver shortens its timer by the blade time, so the helper should mirror that instead of the tests correcting expectations one by one.

So I subtract 11 units from the timer, one unit being 10 ms. For short exposures of ms / 10 below 11 the subtraction would wrap the unsigned value, so I clamp it to 0. The comment on Start should say that it gives light for `ms`. Tests should pin sky levels to kSkyPerSecond times the requested seconds.